The conservative-advancement sweep is written twice: once in the convex cast against another body and once in the level sweep's plane touch. Both carry their own touch distance, advance limit and closing-speed test, and they have already drifted. The plane version rejects a motion that is not closing before it checks whether the shape starts within reach, so it can miss a touch at 0 that the convex cast would report. I want one definition of how a sweep advances to a touch, used by both, so the two kinds of sweep cannot disagree on these rules.

Right now `castConvex` runs its own loop. It measures the closest distance with `closestOf` and returns a touch at the current fraction once the gap is under `touchDistance` (1 mm). Otherwise it divides the gap by the closing speed, which is linear motion against the normal plus angular speed times the angular motion disc, and it gives up past fraction 1 or when closing is at or below `SIMD_EPSILON`. After `maxAdvances` (32) it reports where it got to. In the level sweep, `planeTouch` repeats almost all of this with its own copies of the same two constants. The differences are that it measures a plane with `clearance` and computes the closing speed once, before the loop, rejecting at `<= 0.0f`. After that, `touchOf` re-evaluates the pose at the returned fraction to find the lowest point and project it onto the plane.

Because of that ordering, a shape already within a millimetre of the plane but not closing gets no touch from `planeTouch`, while `castConvex` would report one at 0. The epsilon also differs, zero in one place and `SIMD_EPSILON` in the other. Neither difference is deliberate. Keeping two hand-written loops in step is exactly what has not worked.

I'll put one generic routine in the header next to `BodyTouch`. It takes the motion, the shape's reach, and a callable that measures the gap at a pose. That callable returns a small record holding distance, unit normal and nearest point on what is swept against, or nothing if there is nothing to measure. `castConvex` keeps its name and becomes a thin call that passes `closestOf`, which now returns that record in place of its private `Closest` struct. I could have had the level sweep call `castConvex` against a plane shape instead, but the file's own comment explains why it avoids distance queries on faces as large as the arena's walls: they lose precision and can miss the touch. So the plane keeps its exact support-point measure and only shares the advancing. A template over the callable keeps the plane path free of GJK and allocation.

For the plane, `clearance` should return the full record, not only a scalar. The distance is the support point's height above the plane minus the margin, the normal is the plane normal, and the point is the lowest point projected onto the plane. That is what `touchOf` computes today after the fact, so the returned touch point and normal stay the same, and `touchOf` can feed the result straight into `over`. The pre-filter in `firstTouch` needs only `.distance` at the start and end poses. I'll split it into two named locals for readability while keeping the condition identical. A `std::optional` wrap in the plane lambda satisfies the routine's "may find nothing" contract, though a plane always measures something.

On edge cases, a start within reach is now a touch at 0 for planes regardless of closing speed, which matches what the header comment promises. In `firstTouch`, faces reach the sweep only when the step carries the shape deeper than the slop, so this probably rarely changes results there. When closing is at or below `SIMD_EPSILON`, the sweep now declines rather than dividing by a tiny number. Running out of advances still reports the last measured pose, and its point is the projection at that pose, as before. The removed file-local constants must not linger, and any other callers of `clearance` probably need a look for the changed return type.

Tests should pin down several things. A box falling onto a large wall triangle should get the same fraction and projected point as before. A shape starting within a millimetre of a plane while moving away should be a touch at 0. A parallel or receding motion that starts clear should give no touch. A fast spin beside a surface should stop at or before the real touch. `castConvex` results for body pairs should stay the same.